Calling capture_oriented for deformed nuclei always builds the orientation-averaged cross section on the full 0.1 MeV energy grid, and for empirical and reduced it also builds a full capture calculation per orientation. A caller who only needs sigma at a handful of energies, or just the mean barrier, still pays for all of it, and for deformed nuclei that grid work is by far the largest cost. I want a way, from C++ and from the Python binding (a `grid` keyword), to skip the grid while sigma_at, mean_barrier, barrier_variance and weight_used stay bit-for-bit identical.

Right now capture_oriented walks the orientations, and for anything other than Distribution::single it calls capture() for each one. That fills that orientation's energies, sigma, B and D, and I only need its fold and average_barrier from it. Afterwards it builds its own 0.1 MeV grid from Emin to Emax and sums the orientations at each step. sigma_at works from the folds and not from the stored vectors, so for a caller asking about a few energies, both the per-orientation grids and the averaged grid are wasted work.

I plan to add an enum, Grid { full, none }, as a defaulted last parameter on both capture_oriented overloads, so existing callers keep their behaviour. I prefer this to a separate function because the two paths share everything up to the grid. On the capture side, I'll split the body into a private calculate(..., bool grids) and expose stages::capture_without_grids. In the no-grid case it computes average_barrier with xsection::average_barrier over the same Emin/Emax and returns before the energy loop. That matters because barrier_sum uses r.empirical.back().average_barrier, and mean_barrier has to match exactly. In capture_oriented, I return after mean_barrier and missing are set, before the grid code. A bare boolean parameter would read poorly at call sites, and that's why I'm using the enum. The comments on energies, sigma and empirical need to say they stay empty under Grid::none.

The Python binding gains grid=True, mapped onto the enum, and its docstring should say that energies and sigma are empty when grid is off. The test should run two reactions through all three distributions and check four things. The vectors must be empty under Grid::none. sigma_at at several energies must equal the full result, including energies off the grid. The full grid's sigma at one grid point must equal lazy sigma_at there. mean_barrier, barrier_variance and weight_used must all compare exactly equal.